The ULAplus palette chooser has only one way to begin: it ranks the cells by brightness and cuts them into four groups. On pictures where the cells differ mainly in hue or contrast, that start steers the fitting into a poorer palette, and further rounds do not recover it. I want the chooser, for cells of eight lines, to try several different groupings and keep whichever ends up fitting the picture best. Cells of one line, which are far more numerous, should keep their current behaviour and cost. Output must stay deterministic.

Today `Start` takes a copy of the cells and stable-sorts them by the summed luminance of their two colours. It slices the sorted list into `Groups` equal runs and, within each run, spreads the darker colours over the PAPERs and the lighter ones over the INKs. `ChoosePalette` then runs `Rounds` of `Round` on that single start, followed by `Fits(area)` rounds of `FitEntries` over pairs from `ChoosePairs` with `PairCost::Mix`. All of that is local refinement, so the brightness split decides which basin the palette settles in. Two cells of similar brightness but opposite hues land in the same group unless a boundary falls between them. Nothing is ever tried against that.

I plan to split `Start` in two parts. One part decides which group each cell belongs to, as a `groupOf` vector indexed by cell. The other builds entries from any such assignment. The brightness split then becomes just one assignment among several. For the others I'll run a small k-means seeded from the brightness split. One version clusters on both end colours, so it groups by colour and contrast. The other clusters on the weight-averaged mean colour, so it groups by hue. Seeding from the brightness split keeps everything deterministic. Random restarts would also widen the search, but they lose that.

To judge between starts, I'll use the quantity the later fitting actually minimises, which is the summed `Mix` cost of each cell's best pair. `ChoosePairs` already computes each cell's best cost. It only needs an optional `float* total` that it zeroes and accumulates into. That parameter defaults to `nullptr`, so existing callers are untouched. Comparing starts straight after `Round` would be cheaper but misleading, because a start's merit shows only after a fit or two. Running the full `Fits(area)` on every start would triple the work. So each start gets a fixed, small number of trial fits. The winner continues from that round count up to `Fits(area)`, which keeps the final fitting schedule the same length as before.

For one-line cells I'll keep just the brightness start, with zero trial fits and no cost evaluation. That follows the same trade-off already made elsewhere for 8 x 1 cells. The brightness grouping isn't quite bit-identical to the old one, though. The old slices ran from `group * n / Groups`, while `k * Groups / n` rounds boundary cells the other way when n isn't a multiple of four. Within a group, cells now also come in cell order rather than brightness order. That matters only if building the entries is sensitive to input order, which still needs a look.

For edge cases, k-means can empty a group. So I'll divide centres only where the count is positive, and never assign a cell to an empty group. `StartOf` then has to cope with a group that has no cells, and I should check the spreading code for that. The mean feature divides by `lowWeight + highWeight`. If a cell can have both weights zero, that division is undefined, so I need to confirm what `EndsOf` produces. The first start is compared with `bestCost < 0`, so a cost of exactly zero still counts as a valid best.

Tests should pin down several things. For one-line areas, the palette matches the single-start path with the full fit count. For eight-line areas, the chosen palette's total `Mix` cost is never worse than what the brightness start alone reaches with the same schedule. Repeated runs give identical output. The `total` returned by `ChoosePairs` equals the sum of the chosen pairs' individual costs. A degenerate area, such as a flat picture where k-means collapses groups, should complete without NaNs in the entries.